During replay of a recorded session, a write sent to a hub that has been unplugged is rejected before the trace ever sees it. A recorded "refused" write on an unplugged hub can never be matched, so faithful replays report missed writes. Writes made while unplugged should still be checked against the trace, and still fail.

Today `writePacket` bails out with -1 as soon as `hub->plugged` is false, together with the handle and argument checks. Only after that does it test `faults.refuseWrites` and reach the `hub->replayed` branch that calls `replayWriteLocked`. For a trace containing "unplug 3" followed by "write 3 refused …", the client's write on the unplugged hub returns -1 without touching the replay. The recorded refused write is then probably counted as missed rather than matched.

I'll drop the plugged check from the early guard and build `bytes` first. In the replayed branch I always call `replayWriteLocked`. The write counts as accepted only if it matched and the hub is plugged. Only accepted writes go into `hub->writes`, and the branch notifies `cvChange_` either way. The plugged check and the fault handling move below that branch, so a modelled hub behaves exactly as before. A replayed hub is no longer subject to `refuseWrites`, since the trace decides.

The test extends the trace with an unplug and then a refused write. It waits for `orvexsim_is_hub_plugged(3)` to report 0, expects -1 from the write, and expects `writesMatched` of 2 with unexpected and missed still at 1. The write wait is raised to 500 ms, probably to give the extra step room.